The element stream only builds where long double is the 80-bit x87 format. A static assertion refuses every other platform. Even if that check were dropped, floats are written and read by copying ten bytes of the in-memory image, so the bytes on disk would depend on how the machine lays out its floats. We want the stream to build on platforms whose long double is wider (such as binary128) or narrower. Every platform should still write and read the same ten-byte 80-bit extended encoding, so that existing files keep opening and new files stay portable.

Today TWriter::WriteFloat and TReader::ReadFloat take and return long double. They memcpy ten bytes of the value straight into the stream and back, and the header asserts that long double has a 64-bit significand. That makes the format correct only by accident of x87 memory layout. The geometry header carries the same assertion. Dropping the asserts is not enough: memcpy of a binary128 or a 64-bit double would write garbage, or read past the value.

I want the float type to come from a shared platform header as Extended. The ten-byte field should be coded by value: sign, a 15-bit exponent biased by 16383, and an explicit 64-bit significand, little-endian. I'll put this behind a small template encode/decode pair that works for any radix-2 type, using frexp/ldexp and a hand-written round-to-nearest-even that doesn't depend on the current rounding mode. Edge cases need care:
- NaN becomes the x87 quiet NaN. It keeps its sign but not its payload.
- Infinity gets exponent 0x7FFF with only the top bit set.
- Subnormals count units of 2^-16445.
- Rounding can carry into the next exponent, or lift a subnormal into the smallest normal.
- A wider type can exceed the format, so encode throws EWriteError.
- A narrower type must refuse on decode with EReadError rather than silently becoming infinity.

The header changes only in the platform include, the dropped assertion, signatures and the declared namespace. Callers and the geometry records move to Extended as well. Tests comparing floats bit-for-bit can't memcmp in-memory values anymore. They should compare the encoded ten bytes instead. A fixture written by x87 arithmetic should match exactly where long double is x87, and within a couple of units elsewhere. Round-trip tests should pin zero, signed zero, subnormals, the carry case, infinities, NaN sign, and the overflow refusal.